Several dialogs each carry their own copy of the same two-language caption struct, and each repeats the same check of the language setting to pick English or Italian text. This duplication invites drift between dialogs. The language choice should live in one place that all dialogs share, with the captions shown to users unchanged.

Today the starting-choice dialog, like several others, defines a private Caption struct in its anonymous namespace holding english and italian strings. ApplyCaptions then works out a member pointer from globali::lingua, taking english when it equals 1 and italian otherwise, and dereferences it for the title and for each pushbstart button caption. The same struct and the same one-line selection are pasted into the other dialogs. So if the rule for choosing a language ever changes, every copy has to be found and edited.

I'll move Caption into a shared model/caption.h along with a small InLanguage helper that takes a Caption and returns the right string, keeping the rule that lingua == 1 means English. A member-pointer helper would still force callers to build the pointer themselves, so a plain function is simpler. kTitle and kChoices keep their values and only the lookups change. Every dialog that had its own struct needs the include and a local rewrite, or the old copies will stay behind. A test should check that InLanguage gives English when lingua is 1 and Italian for any other value.